A curve with many wide segments can ask for far more samples than anyone needs. Each segment's count is limited, but the total is not, so memory use grows with the number of segments. The whole curve should have a sample ceiling. A curve past it should be cut short there, and storage should never exceed it.

Right now each segment steps t by dt, which is 1/|p3.x − p0.x|/20. The loop stops when t passes 1.0 or when k reaches kMaxSamplesPerSegment (1,000,000). Nothing limits the total across segments, so five segments a million units wide would ask for five times the per-segment cap. Also, push_back grows samples by its own policy, so the allocated capacity can overshoot whatever size I allow.

I'll add kMaxSamples = 2,000,000 for the whole curve and grow the vector by hand. Whenever size equals capacity, I stop if size is already kMaxSamples. Otherwise I reserve min(kMaxSamples, max(1024, 2·size)). Checking the size alone would still let push_back's doubling allocate past the cap. Reserving the full cap up front would waste memory on every small curve.

The break only leaves the inner loop. Each later segment then breaks at once, because capacity now equals the cap exactly. This probably assumes samples starts with no larger reservation, which still needs a look. outputYs must end up the same size as outputPoints.

The test should build six points spaced 1e6 apart. It should expect exactly kMaxSamples points, capacity no more than the cap, and ys matching in size.